The scoped CLI-setting helper in the test support code works, but its change-and-remember logic is harder to read than it needs to be. The name conversion is buried inside the helper, and the save line wraps awkwardly. I'd like it tidied so each step reads plainly. Every environment variable and the working folder must still be put back exactly as they were when the scope ends.

Today the constructor passes each QString name from `setting.environment` and `setting.unset` to `change`. `change` converts it with `toLocal8Bit`, records whether the variable was set and its old value in `saved_`, then calls `set`. `set` either calls `qputenv` or `qunsetenv`. The conversion is mixed into the bookkeeping, and one long conditional expression does both the existence check and the read. I'll move the `toLocal8Bit` call to the two call sites in the constructor so `change` takes a QByteArray. I'll pull the `qEnvironmentVariableIsSet` result into a named `isSet` before building the saved value, and use `name` in both helpers instead of switching between `name` and `key`. The behaviour should stay the same: a variable that was unset must still be recorded as `std::nullopt`, not as an empty value, so the destructor unsets it again.

The existing test already covers what matters, and I'll tighten it alongside. It has four cases: set over unset, set over set, unset, and folder only. For each, it should check the value inside the scope and that both the variable (set or unset, and its value) and the current folder match their earlier state afterwards.